The report component's events can't be set from a stored form. Today a form that names a handler for OnBeginDoc, OnGetValue, OnPrintReport or any other report event reads without error, but the name goes nowhere: the handler is never hooked up. Saving a report with a handler assigned also leaves the handler out of the stream. We want these events to behave like real published events. A stored handler name should bind the form's published method of that name, and a bound handler should be written back by its name. Then reports round-trip through streams with their handlers intact.

Right now TfrReport::StaticClassInfo publishes its seventeen events from a local static table of name and type pairs. It loops over the table calling p.Event(name, type) with nothing more. The comment above the table says events are bound in code and that a stored form naming a handler still reads. So the descriptor only knows each event's name and its method type. It has no way to reach the member holding the handler. Reading accepts the name and discards it, and writing has nothing to write.

The cause is that the publisher is never told where each event lives on the object. Other classes in the project are moving to the three-argument form of Event, which takes a pointer to the member. TfrSpeedButton, the dataset classes and TfrPreview's OnPageChanged all pass a member pointer now, such as &C::OnClick or &TfrDataset::OnFirst. With the member known, the streaming layer can look up the root's published method by the stored name on read and write the bound method's name on save. I'll do the same here, passing &TfrReport::OnBeginDoc and its siblings. A local alias R keeps the lines readable.

The table loop can't take a member pointer cleanly, because the events differ in type. OnBeginDoc, OnPageEvent handlers, band events and the notify-typed OnCustomizeObject each have a different member type. A uniform array of member pointers doesn't fit, so explicit calls, one per event, are the natural shape. The PublishBoundEvents helper in the layout header groups events of a single type with their members. It would only save lines where several events share a type, like the three TfrBandEvent events, so I'll list every event directly. The older PublishEvents helper, which only published names, has no reason to stay once nothing depends on "bound in code" semantics, and it goes away.

For the type descriptors I'll use MethodTypeInfo(name) rather than TTypeInfo::Simple inline. The descriptor stores a reference to the type, and MethodTypeInfo hands out one instance per name that is never freed. That gives a stable address and shares one object between events of the same type, such as OnBeginPage and OnEndPage, or OnBeginBand, OnEndBand and OnBeginColumn. MethodTypeInfo currently sits beside the layout types, and the report unit shouldn't reach into that header for it. So it moves into the core type-info unit, declared next to TypeInfoTNotifyEvent, which needs map and memory includes there. OnCustomizeObject keeps TypeInfoTNotifyEvent().

There are edge cases. A form naming a method the root does not publish will no longer be silently accepted. Going by the toolbar test's new wording, it should be refused as a bad value rather than as an unknown property, and the report should behave the same way. Forms that never mention events are unaffected. Handlers set in code on a report streamed without a root that publishes them still need a look at how the writer names them. Every member named must actually exist on TfrReport with a type matching its event, which the compiler will check.

A test should stream a form whose root publishes a method and whose report names it for one or more events, then assert the report's member is bound to that method. Saving again should write "OnX = Name" back. A form naming an unpublished method should fail with a bad-value error, and every event name should still be recognized as a property.